The SSE transport gathers an event's data lines into memory with no limit. Each single line is bounded, but a server can keep sending data lines and never end the event, so memory grows until the process runs out. An event's total data should have a size limit. Going past it should fail with a clear "event longer than N bytes" error, and during normal receiving the stream should end cleanly.

Today both waitForEndpoint and Receive join each "data" line onto the event buffer with a newline separator. They stop only on a blank line, or on the endpoint event in the first case. HTTPStream limits how long one line can be, but nothing limits how many lines an event can have. I'll cap the event at the same size as a line, kMaxEvent = HTTPStream::kMaxLine, so an event can carry exactly what one line could. I'll put the join in a shared helper, appendData. It counts the separator newline before checking the cap, appends only if the result still fits, and returns false otherwise. A second helper builds the error text. In waitForEndpoint, returning the error is enough, because Connect fails. In Receive it is not enough. The remaining lines of the oversized event can't be told apart from the next event's, so continuing would hand garbage to the caller. I close the stream and set ended_ under mu_, so Ended() reports true.

The test should push one long run of data lines. Each line stays within the line limit, but together they pass kMaxEvent. It should check the exact error message, that Ended() is true, and that Close() afterwards still returns no error.